When this module registers its string functions on the SCString type and the Engine module has already registered its own, calls such as setchar may still reach the Engine's version. That version takes an index of 2^32 as 0 and so writes into the string. This module's functions should replace same-named Engine entries so out-of-range indices behave consistently. Engine entries this module does not define, such as setData, must keep working.

The existing test only checks that an Engine entry this module does not define, setData, survives registration. Nothing checks what happens to entries both modules define. I suspect the registration code skips names already present in the SCString table, or merges them so the Engine's function wins. The visible symptom is setchar: the Engine's version wraps 2^32 to index 0 and would turn 'xy' into 'Ay'. This module's version saturates the index, so the string stays 'xy'. The merge needs to overwrite entries with the same name and leave every other entry alone. Clearing the table and reinstalling only this module's functions would drop setData.

The test should pin down both behaviours on the same object. It calls setchar with 2^32 and 65 on 'xy' and expects the string unchanged. It then calls setData and expects the new contents. The test name should state both behaviours. Whether registration order between the two modules can vary still needs a look.